Output windows give no way to see when each line arrived. That makes it hard to tell how a running process's output is spread over time. Users want a View menu toggle that shows each line's arrival time in front of it. The toggle should be per window, and its check mark should follow whichever window is active.

Today ProcessWindow has only one View menu toggle, log-to-screen. CheckLogToScreen sets that check mark on the frame's menu from output.GetLogToScreen(), and it is called only from OnCreate and SetLogToScreen. The menu belongs to the frame, but the flag belongs to each window. Switching windows therefore leaves a stale check mark, because OnActivate never refreshes it. Adding a second per-window flag makes this worse, so I am turning CheckLogToScreen into CheckViewItems. It sets both marks, and OnActivate calls it so the marks always reflect the active window.

The timestamp state itself lives in OutputView, through ShowTimestamps and GetShowTimestamps. ProcessWindow only forwards the call and refreshes the menu. I am not keeping a second copy of the flag in the window, so it cannot drift out of step with the view. WindowCommands needs a new command id, 40207, and RunOnActive toggles it. A test should check that toggling flips the view's flag and the menu mark, and that activating another window shows that window's state.